The corpus walk has two problems. First, if a symlink is re-pointed at one of its ancestor directories in the moment between the walk's check of it and its open, the ancestor is walked again inside itself. The cycle protection should hold whichever directory is actually opened. Second, listing a very wide directory costs memory for every entry, even files the walk will never use. A directory of hundreds of thousands of unrelated long-named files should pass in a small address space. In both cases the run should finish with the normal summary and no errors.

Today `collect_corpus_files` stats each entry that might be a directory, meaning DT_DIR, DT_LNK or DT_UNKNOWN. It skips the entry if the stat's device and inode are already in `ancestors`. Otherwise it enters the entry, and `enter` lists it by opening it with `opendir`. `enter` inserts the listed directory's own id into `ancestors` but ignores whether that id was already there. Between the stat and the open, a link can be swapped to point at an ancestor. The stat then saw a fresh directory, but the directory actually opened is one we are already inside, so it gets pushed and walked again. The fix is to trust the opened directory: if inserting `listed.id` does not add anything new, `enter` returns 0 without pushing. That treats the entry exactly like a cycle caught by the earlier stat, so nothing is reported and the files are counted once. Re-statting the path before opening would only shrink the race window, not close it.

Separately, `list_directory` keeps every name other than "." and "..". For a directory full of unrelated files, that means holding all of those strings at once. An entry is only useful if it could be a directory or has a corpus extension. So I'll move the directory-kind test into a small `may_be_directory` helper and filter on it, together with `has_corpus_extension`, when building the listing. The walk loop then uses the same helper, which keeps the two checks from drifting apart. DT_UNKNOWN entries still have to be kept, because on some filesystems that type is all the listing gives.

For the race test I need the shim environment built by the `preloading` helper. Right now that helper is local to the edit-command tests, so I'll move it into the shared testing header, which also needs `<cstdlib>` for getenv. The test sets up `d/link` pointing at `../elsewhere`, plus a spare link `ancestor` pointing at `.`. The shim re-points `d/link` at the moment of its opendir, and the notes file confirms the shim actually fired. The assertions are that stderr is empty, the summary shows exactly one file, and the exit status is 0.

The width test creates 200000 files in `d`, each with a 120-character stem. It runs with an address-space limit of 70000000 and expects the empty summary, empty stderr and status 0. It is skipped under sanitizers, which cannot run under such a limit. That test needs `<fcntl.h>` for creating the files.